The VPK reading and packing code throws the application's core error type, so the package library cannot be built or tested without pulling in the rest of the app. I want the VPK code to report failures through an error type of its own, within its own namespace, and its tests to expect that type. Damaged and hostile packages must still fail with a clear message and leave nothing behind. The test helpers that list every file below a folder also exist twice, in slightly different forms. There should be one shared helper.

This test file feeds damaged and hostile packages to the reader. Several failure paths catch `KestrelError` from `core/KestrelError.h`, read `e.message()`, and check the text. Examples are "MD5 checksum of the whole file" and "No space left on device". `unpackBad` also checks that nothing is written outside the target folder and that a failed unpack leaves no `pkgs/bad` folder. Several tests assert with `EXPECT_THROW(..., KestrelError)`. The folder comparison in `FailedExtractionKeepsExistingFolderContents` uses `filesUnder`, which comes from the VPK test utility.

The need comes from the library side. Once the VPK code throws `vpk::VpkError` from `vpk/VpkError.h`, every catch and `EXPECT_THROW` here that names the core type would miss the new exception. The tests would then fail, or report an unexpected exception where they mean "clear error". So every `KestrelError` reference in this file changes to `vpk::VpkError`, along with the include. The comments that name the error type change too, so the file header and the truncation test still describe the right contract. The same rename applies in the write and read tests, including the cancelling progress callback that throws the error itself.

I could have made `VpkError` a subclass of `KestrelError`. Then the tests could keep catching the base type. But that keeps the library tied to core, which is the coupling I am trying to remove. The tests should pin down the type the library actually throws, because a caller that catches only `vpk::VpkError` relies on exactly that. Whether the app converts `VpkError` into its own error at the boundary still needs a look. That question belongs outside these tests.

For the helpers, `filesUnder` in the VPK test utility and `filesBelow` in the tools fixture do the same job. One passes `QDir::NoDotAndDotDot` and the other does not, but with `QDir::Files` the dot entries are not listed anyway, so the results should match. I move a single `filesBelow` into a shared `FileTree.h`, delete both old copies, and include the header here and in the other tests that used either helper. `RecordingHost` gets the same treatment in the online tests and moves to its own header. Doing it this way beats having the VPK tests include the tools fixture header, which would drag in game and prompter setup they do not need.

There is one small cleanup in `unpackBad`. The `EXPECT_FALSE` sits alone under an `if` without braces. gtest's `EXPECT_*` macros expand to an if/else, so compilers probably warn about a dangling else there. Adding braces keeps the meaning and silences that warning.

The edge cases stay as before, because only the exception type changes. Truncations and single-byte flips must either read or throw the VPK error. A failed extraction into a folder that already has user files must keep those files and not create `dir`. Wrong paths such as a `.zip` or a missing `.vpk` must throw without creating a folder. A full disk must name its reason rather than "Unknown error". Separately, the write tests gain a check that unpacking replaces an existing folder even when part of it is read-only, with the `locked` subfolder gone afterwards.